The statistics page and the statistics window show different average consumption and cost per km for the same logbook, because each divides by a different count. Both averages also come out too low: empty cells count as zero, and the newest record is always left out. Records that take no part in the logbook still count toward the "too few entries" check. I want one set of figures wherever statistics appear. Each average should be taken only over cells that actually hold a value, and a figure with no values should show nothing. The exported report's average should agree with the program.

Right now `ComputeStatistics` takes a `StatisticsTarget`. The page and the window differ only in the divisor of the average consumption, and so of the cost per km: the page divides by n − 2 and the window by n − 1. `CollectStatistics(grid, lastRecord)` sums records 1..n−1, and empty or unreadable cells add 0. So the averages are a sum divided by a record count, not by the number of cells that hold a value. L1 is the odometer of record n minus that of record 1, and anything under three records throws `std::invalid_argument`.

The cause is that the average is a sum over positions rather than over values. Picking one of the two divisors would only choose which wrong number to keep. Instead, I drop the target enum and give each column a tally of its sum and its count of non-empty cells, in a `ColumnTally`. Each average then divides by its own count. Iterating with `ForEachRecordTakingPart` includes the newest record and skips records that take no part. I record `first`, `last` and `records` at the same time, so L1 can be the odometer of the last record taking part minus that of the first, and callers can check the record count against three. The cost per km becomes the mean consumption times the mean price. That product could overflow, so I check it for finiteness and throw an `Error`. Sums go through `AddCellValue` so that an overflow names its record.

The edge cases come from these counts. A column with no value at all yields empty text, not a division by zero. The cost per km needs both consumption and price. `first` and `last` stay 0 when nothing takes part. The callers also have to change: the statistics menu handler, the CLI stats command and the analysis loop. They drop the target; the menu handler and the CLI compare `recordsTakingPart()` rather than `RecordCount()` to three, and the analysis loop drops its check. The xlsx report's consumption series probably has to widen to records 2..n and use AVERAGE, so that the spreadsheet agrees with the program.

Tests should pin down several things. The page, window and CLI all produce identical labels. An average ignores empty cells and includes the newest record. An empty record neither counts nor shifts L1. A column with no values gives an empty label. An oversized sum throws an error that names the record.